Launching Quorvel a second time while it is already running just logs "already running" and exits with failure status 1. A user who relaunches it, for example from a menu or a desktop without a tray, gets nothing on screen. The second launch should bring the running copy's window forward and then exit successfully.

Right now the second-instance path has the new process find the first one's socket, log "Quorvel is already running for this user; this second copy exits.", and return 1. Both end-to-end tests here, the one where the first copy keeps its socket and the one where events arrive while the application loads, assert that exit code of 1. The install test asserts the same thing. Since the second copy is going to ask the first to show its window, and the first answers, the launch has done its job. That makes 0 the correct status. A nonzero code would also make launchers and session tools report an error for a normal action.

In this file I only change the expected code to 0 and add a comment saying the first copy answers. I keep the assertions on the log text, and the one checking that the first copy still holds its idle inhibitor after relaying "working", so the tests still show that the first instance keeps running. The actual request over the socket and the window raising live elsewhere. The window-manager test helpers, such as reading client PIDs and checking whether a window is viewable, are probably there to test that the right process's window actually maps. The install test needs the same switch from 1 to 0.